In the servo setup dialog, the min and max scroll bars give no number, so the only way to judge a limit is from the needle picture. Please show each bar's current value as text just above that bar. If the servo is reversed and the bars swap places, the value should move with its bar. Also, the scale in the servo picture stops at the tick for 224 and has nothing at the right-hand end (255), and the tick marks are faint. Mark the full sweep, make the ticks easier to see, and make the dialog tall enough for the new text.

The picture's scale loop runs v from 0 while v <= 255, in steps of 32, so the last tick it draws is at 224. Nothing marks the end of the needle sweep at 255. The ticks use a light grey pen, and each runs outward from 45 along the needle direction, to 50 on multiples of 64 and to 48 otherwise. On the dialog side, m_minVal and m_maxVal are bare QScrollBars. placeBars sets their geometry, swapping which one sits at kUpperBarTop or kLowerBarTop according to `reversed`. The dialog's size comes from 12 + 40 + kPictureHeight, and that leaves no room for extra text.

For the end tick, I run the loop to 256 and clamp the value passed to needleLine with std::min(v, 255). The ticks stay evenly spaced up to 224, and the last one lands exactly at the end of the sweep. Because 256 % 64 is 0, the end tick is a long one, matching the long tick at 0. I darken the pen and move the ticks slightly inward (44 to 47.5 or 46) so they read better against the picture. That needs `<algorithm>`.

For the values, I add two QLabels, m_minText and m_maxText, declared in the header beside the bars. Each is right-aligned and gets an object name so it can be styled. I position them in placeBars, not in the constructor. placeBars is the one place that knows which bar is on top, so each label is placed 20 pixels above its own bar's y() and follows it when reversed. onMinChanged and onMaxChanged update the text next to their showNeedles call. Those handlers can return early before that point. So after the constructor calls setWhichservo(0), I set both labels explicitly from the bars' current values rather than relying on the handlers. I still need to check that switching to another servo updates the labels, in case the handlers exit early while values are being loaded. The fixed height becomes 262, replacing the formula, to make room above the upper bar.

Putting the label text inside the bar, or in a tooltip, would hide it during dragging. A separate value column would not follow the swap when reversed. A label that moves with its bar keeps the pairing obvious.

A test should check several things. Each label shows its bar's value at construction, after moving either bar, and after changing servo. Toggling reverse moves each label so that it stays directly above its own bar. The scale gets a tick computed with needleLine(255), and no value above 255 reaches needleLine. The dialog's fixed height is 262.